Three problems in the delay plugin need fixing. First, when a host writes NaN into a parameter, that value goes straight into the engine, and from there into the preset comparison and saved states. Second, in an offline bounce a program change, whether from MIDI or from the host's program list, lands at a different point in every render, so two bounces of the same session differ. Third, preset slot names shown to the host go stale when another program edits the preset folder. The goal is stable audio, reproducible renders and correct preset names.

Right now `readParameterSnapshot` reads every parameter through a small `readOr` helper. It loads the atomic, or uses the fallback when the handle is null. A NaN in the atomic passes straight through into `GlobalParameters` and `DelayLineParameters`. Only the wave value has an `std::isfinite` guard, and that guard exists to keep the integer conversion defined, not to keep the audio clean. `isDirectMidiEnabled` has the same gap: NaN compared against `switchThreshold` quietly reads as off. I want one reading path that never hands the engine a non-finite value, and that agrees with what the signature and the written state see. So I attach a finite-value record to `getParameters()` and route every read through it by host-order index. A plain isfinite-or-fallback check at each call site would snap a NaN parameter to its default. It would also leave the state writer and the signature to make their own choices. The record probably keeps the last finite value instead, which is the behaviour I want everywhere.

The record is keyed in host order, so I need a mapping from the engine's indices. Globals keep `globalIndex`. Line parameters come after all globals, at `numGlobalParameters + line * numLineParameters + parameter`. That only holds if the layout registers parameters in exactly that order. I still need to check this against `allParameterIds` and the layout builder. Inside the line loop I define a `readOr` lambda that takes the `LineParameter`, which keeps the per-field lines short.

The render problem comes from how program requests are served. `handleMidiProgramChanges` leaves a pending program and asks for service. A message-thread timer polling every `slotServicePollMs` then calls `handleAsyncUpdate`. In real time that delay is a few milliseconds. Faster than real time, it maps to an arbitrary number of blocks, and that number changes between bounces. Offline, allocation and locks are acceptable, so when `isNonRealtime()` is true I serve the pending request inside `processBlock`. I do it after MIDI handling and before the parameter snapshot. A MIDI program change then sounds from its own block, and a host request made between blocks sounds from the next block. Both are deterministic.

There are edge cases. If a render stops with a request still pending, nothing would ever serve it. So the timer now also fires when `pendingProgram` is non-negative, not only when the flag is set. The message thread must also stay out of the way while an offline render is running. I stamp `lastOfflineBlockMs` on each offline block, and `offlineRenderIsActive` treats the render as live until `offlineRenderIdleMs` has passed without a block. The callers, probably `handleAsyncUpdate` and the host's program setter, still need a look to confirm they defer while it returns true. Once requests can be served on two threads, a late plain store could overwrite a newer program-change report. That is why I switch to `ProgramChangeReport::publishNewest`.

For the names, `getPresetSlotName` currently reads a slot file every time it is called. I capture the folder fingerprint in the constructor. Every `folderCheckIntervalMs / slotServicePollMs` timer ticks I call `checkPresetFolderForChanges`, which marks the cached names stale when the folder has changed underneath. That needs the new include of the user-presets header.

Tests should cover several things. A NaN written to each parameter must leave the snapshot finite. The host-index mapping must match the order of `getParameters()` for every line. Two offline renders with a program change at the same block must produce identical output, even when the message thread runs at different times. A request left pending after a render ends must be served by the timer. Finally, renaming an override file from outside must show up in the slot names after a check interval.